Texture loading decides whether it is running on OpenGL ES by doing its own string comparison against the GL version string. The version parser already recognises the "OpenGL ES " prefix. Callers should get the ES-versus-desktop answer from that one place so the two checks cannot disagree.

Right now parseGlVersion compares the version string against "OpenGL ES " and skips past that prefix, then scans "%d.%d" into major and minor. It throws away the fact that the prefix matched. Because of that, loadTextures repeats the check itself with strncmp against "OpenGL ES" over 9 characters, which has no trailing space, so the two tests are not quite the same. The fix is to keep the match result and hand it back through an optional bool pointer. A null pointer means the caller doesn't want it, and existing callers of the old signature still need a look.

In loadTextures, the fallback texture should only be generated when parsing succeeds and the string reports ES. That means a version string without two numbers after the prefix now leaves the texture name at 0 where before it depended only on the prefix. A test should cover three inputs: "OpenGL ES 3.0" gives es true with major 3 and minor 0, a desktop string gives es false, and a null string returns false.